The skinned drop-down menu of a button slot can only be used with a mouse. From the keyboard, Esc closes it and every other key is ignored. Screen readers also get nothing from it: they are not told what rows it has, which one is highlighted, or which one is the current function.

Keyboard users should be able to move through the rows, open and leave a heading's second level, choose a function, and jump to a row by typing its first letter. A menu opened from the keyboard should start on the current function. Assistive technology should see the menu as a popup menu of items and follow the highlighted row.

Today CMenuDlg handles everything through the pointer. mouseMoveEvent and syncSubMenu open or replace the second-level CSubMenuDlg to match the hovered row, with the aimGrace_ timer giving a short grace before the second level follows. mouseReleaseEvent works out a code and calls choose_ and close. keyPressEvent closes on Escape and accepts every other key, so the keyboard is swallowed. openAt only moves and shows the window. Nothing ever tells assistive technology what is happening.

The keys need a small model of where the keyboard is. I'll take "in the second level" to mean that sub_ exists and has a highlighted row. Up and Down move the row. Right, or Return on a heading, opens the second level with its first row highlighted. Left leaves it, and so does Esc, which only closes the whole menu when pressed at the top level. Return, Enter and Space activate the highlighted row, and do nothing when no row is highlighted. Any key press should stop aimGrace_, because a pending timer must not swap the second level out from under the keyboard. Tab and Shift+Tab would otherwise move widget focus, so I'll override focusNextPrevChild and make them act like Down and Up. Choosing is currently tied to the mouse release, so I'll pull it out into chooseCode, which the keyboard path can share. openAt gains an OpenedBy argument: when opened by keyboard it highlights the marked row, or row 1 if nothing is marked. That lets a menu opened by Return land on the current function.

The letter-jump rule should match the one in the themed QMenu popups, so it belongs in a shared header, menu_keys.h, alongside OpenedBy. That header provides isJumpLetter and nextItemStartingWith. For accessibility, I'll expose the rows by heading: heading 0 is the top level, and a heading row stands for its second level whether that level is open or not. The queries are rowCountOf, textOf, isMarked, isHighlighted and activate, so that an accessible interface (installed on construction and released in the destructor) can present menu items and their actions. Every time the highlighted row changes, in either level, announce has to fire. The second level is a separate window, so CSubMenuDlg takes a callback and forwards its rowChanged override to it. The first announcement is queued until after show, so it comes after whatever the toolkit itself reports when the popup appears.

The tests should be table-driven key paths that check which codes get chosen and whether the menu stays open. They need to cover: opening by keyboard on the current function; Down from nothing highlighted; Tab behaving as Down; Up wrapping to the last heading; entering a second level with Right; Return on a heading followed by a letter inside it; Left and Esc stepping back before Esc closes; letters, in either case, jumping without choosing; and Space with no row highlighted doing nothing. A further check should confirm that the focused accessible item's name follows the highlight.